Two helpers here each keep their own list of network and FUSE file system types: the one that decides whether a folder is removable and the public `FarAway`. The lists can drift apart, so a type added to one could be missed by the other. I want a single list of network and FUSE types that both use. Neither helper's results should change, including what each returns when the file system cannot be queried.

Right now `Removable` runs fstatfs on a folder descriptor and switches on f_type. It answers yes for FAT (MSDOS_SUPER_MAGIC), exFAT (0x2011BAB0), FUSE, NFS, SMB and a few more cases. `FarAway` runs statfs on a path and has its own switch over FUSE, NFS, SMB, CIFS (0xFF534D42) and SMB2 (0xFE534D42). The network part is the same idea written twice. I'll move it into one function that takes the type as an unsigned long, and have both callers use it. It takes a bare type, not a descriptor or path, because one caller uses fstatfs and the other statfs. I could fold FAT and exFAT into the shared switch, but that would make `FarAway` start reporting local USB sticks as remote. So those two checks stay only in `Removable`.

Each caller keeps its own failure policy. `Removable` still returns true when fstatfs fails, and `FarAway` still returns false when statfs fails. Both of those need to survive the rewrite. Before merging the lists I should check that the part of `Removable`'s switch after SMB_SUPER_MAGIC has the same CIFS and SMB2 entries as `FarAway`'s. If it doesn't, merging changes behaviour and I need to decide which list is right. A test should feed each magic value to the shared check. It should confirm FAT and exFAT count only as removable, and that both failure paths keep their current answers.